The virtual-device window shows its texts only in English, whatever interface language is chosen. Its title, heading, card labels, states and buttons should use the current interface language, for example German or Chinese. They should also switch when the language changes while the window is open, so it matches the rest of the app.

The window keeps a Card per model with its frame, dot, state label and buttons, and Refresh reads each model's state from the mouse; the poll timer calls it too. The heading, the intro text, each card's type label and its battery label are built once and never kept, so nothing can rewrite them after a language change. Their English strings are probably set when the widgets are made. I'll keep pointers to them: heading_ and intro_ on the window, type and battery_label on each Card. Then I'll add ApplyTexts to set every text from the current language. Refresh calls it, so a change made elsewhere shows up on the next poll with no extra signal wiring. The state and button texts that depend on state still get rewritten each refresh. They need to look up the language there too.

The test builds the window in German, then cycles German, Chinese and English, calling Refresh each time. It checks the window title and, for a mouse that is not plugged in, the state text and the cable button text. It restores the program folder and language afterwards.